The artwork tool draws the program's pictures into the asset folder: the skins of the main window, the menu pictures, the about-box picture and the icons. It draws nothing for the hierarchy tree of the details window, so that tree has no node pictures. The tree should be able to tell at a glance whether a frame carries geometry or is only a transform node. The tool should write two small node pictures for the tree, one for each kind, generated in the same way as the rest of the artwork so they stay consistent and are easy to redraw.

Today the tool's main function makes the skin, menu and icons folders under the output folder and fails with "cannot create folders" if any of them cannot be made. It then saves a series of pictures through the shared icon(size, draw) helper, and the return value reflects the ok flag that collects each save. The details window's hierarchy tree has no pictures, because nothing here draws any. The fix belongs in this tool, not in a hand-made bitmap, so every asset keeps coming from code.

The tree needs two pictures: one for a frame that carries geometry and one for a bare frame. I am numbering them by the order the tree uses, so they go to tree/0.png and tree/1.png in a new tree folder. The reader on the app side will probably look them up by index. I still need to check that it expects exactly these names and this folder, because nothing here enforces that. The header comment at the top of the file lists what the tool produces, so it should mention the node pictures too.

For the geometry frame I am drawing a cut blue gem. The outline is a five-point path: a narrow crown on top, wide edges at about a third of the height, and a tip near the bottom. It is filled with a diagonal blue gradient and has a dark round-jointed outline. Light facet lines run across the table and down to the tip. For the empty frame I am drawing a white box in simple isometric form. It has three faces, from almost white on top to darker grey on the sides, with one dark round-jointed pen for the edges. Both functions take (QPainter&, qreal s) and place everything as fractions of s, matching emblem and the other drawers. That lets them go straight into icon() with no lambda.

They are drawn at 16 pixels, the usual size for a tree row. At that size the pen widths of s*0.06 and s*0.04 come to about one pixel and two thirds of a pixel, so the facets will be faint, but the shape still reads. I keep coordinates inside roughly 0.06 to 0.94 of the side, so the round caps should not clip at the picture's edge. I am relying on icon() to set up antialiasing and a transparent background, as it already does for the other small pictures; that is worth confirming.

Folder creation has to include tree. Otherwise the save fails on a fresh output folder. I am adding it to the same mkpath chain so a failure gives the same error and exit code as the others. The two saves join the ok chain, placed before the program icons, so a failed write still makes the tool report failure.

A test should run the tool into an empty temporary folder and check that tree/0.png and tree/1.png exist, load as 16×16 images, are not fully transparent, and differ from each other. A check that the gem is mostly blue and the box mostly grey would guard against the two being swapped. On the app side, a test of the details window should confirm that tree rows with and without geometry get different pictures. That depends on how the tree loads them, which I still need to look at.